TrickKey ranks cards in a trick with a branchless arithmetic form that is hard to read and has to be checked by hand against the rule its comment states. Rewrite it as a direct reading of that rule, with the same results for every card.

TrickKey turns a trick card into its ranking key. It builds three bools: card for a non-empty slot, trump for a card of the trump suit, and led for a card of the led suit that is not trump. It then returns trump * (16 + strength) + led * strength. The comment above it says it is written without a branch because which case holds depends on the deal. The result is correct, but the reader has to check by hand that the bool products give 16 + strength for trump, strength for the led suit, and 0 otherwise. That includes the case where the led suit equals the trump suit, which the !trump guard covers.

I am replacing it with a chained conditional that follows the comment in order: empty gives 0, trump gives 16 + strength, the led suit gives strength, and anything else gives 0. The trump test comes before the led test, so the led-equals-trump case still scores as trump. The function stays constexpr. I am dropping the line about avoiding branches, since the compiler can choose a select on its own. The key values do not change, so the place and key that the trick-winner code derives from them stay the same. A randomized test should pin this down: random trumps, leaders and four different cards per trick, with the scored winner matching TrickWinnerPosition.